Choosing "Edit" on a task in the scheduler's task table does nothing today. Operators need it to open the task dialog filled with that task's current values, so they can correct a task and see the updated task in the table afterwards.

Today SchedulerManager::editTasks is a stub that marks ids unused, so the table's edit action goes nowhere. I plan to stop the queue and look up the task with taskById(ids.constLast()). If a task is found, I open AddTaskDialog on m_store and m_clock, preset with setTask, and run it through ModalPrompt::exec. Then I restart the queue in every case. The dialog writes the change through the store itself, and the queue's reload brings the table up to date. So the manager never builds a record by hand. An empty id list, or an id that matches no task, just restarts the queue. frequencyDays is a qint64 and the dialog takes an int, so I clamp it to the int maximum. The edit and start interface texts also need entries.

With the store doing the writing, TaskScheduler::toVariantMap looks redundant. It is the record builder that omitted lastperformed until the first run. I want to drop it along with its declaration, but first I still need to check that nothing else calls it. A test should confirm that the queue restarts after the dialog closes. It should also check that an oversized frequency is clamped, and that after the reload the table shows the edited values.